Loading large tire and engine files spends much of its time turning decimal text into doubles. Every number goes through one out-of-line reader that scans for blanks and handles the sign, even when the caller has already skipped the blanks. The file readers also cannot reuse the reader's fast path or its fallback to build a quicker path for their own common sample shapes. Number reading for these files should be faster. Every value, and where each number is taken to end, must stay exactly as it is today, because saved files and edits depend on those doubles.

Today `ReadDecimal` does all the work in one out-of-line body. It returns 0.0 for empty input. It skips number blanks and returns 0.0 if nothing but blanks remain. Then it reads the sign and tries a single-pass fast path: at most 15 digits, an optional point, and no following 'e'. That path gathers the digits as an exact integer, drops trailing decimal zeros, and divides once by an exact power of ten from `PowersOfTen`. Anything else goes to `GeneralDecimal`, which is marked noinline so the common case saves no extra registers. `DigitValue`, `PowersOfTen` and `GeneralDecimal` all sit in the anonymous namespace, so nothing outside this file can use them.

Two costs follow from that. The torque row reader has already stepped past the blanks before each field, yet `ReadDecimal` scans for them again and pays for a call on every number. The tire sample reader sees mostly "d.dddddd" values and could handle them eight bytes at a time. It has no way to fall back to the same sign-and-fast-path logic without repeating the blank scan, and it cannot use `DigitValue` either. So I am splitting the reader. The sign handling and the fast path become `ReadUnblankedDecimal`, declared in the header so it can be inlined into the hot loops, together with `DigitValue` and the powers table. `GeneralDecimal` moves into `number_detail` with external linkage so the inline code can still call it. It stays a separate out-of-line function, so the inlined part stays small. `ReadDecimal` shrinks to a blank skip followed by `ReadUnblankedDecimal`.

I prefer this to adding more special cases inside `ReadDecimal`. The per-file shortcuts need the exact fallback, and keeping one shared fast path guarantees they produce the same double. The tire shortcut divides an exact seven-digit integer by 1e6, and the existing fast path, which first drops trailing zeros, gives the same double for a "d.dddddd" value.

The edge cases need care. `ReadDecimal` drops its explicit early returns for empty input and for input that is only blanks. So `ReadUnblankedDecimal` has to handle `p == end` itself: return 0.0, read no byte, and leave `stop` where the caller put it. `ReadDecimal` still sets `stop = begin` before skipping blanks, so a failed read must not move `stop` to the first non-blank. The new torque row check also depends on this, because it treats `stop == p` as "no number here". A number that starts with a blank must fail in `ReadUnblankedDecimal` instead of being skipped silently.

For tests, I want `ReadDecimal` and `DecimalToDouble` to give bit-identical results and identical stop positions on:
- empty input and input that is only blanks;
- values with a sign;
- 15- and 16-digit mantissas;
- trailing decimal zeros, such as "1500.0";
- values with exponents.

`ReadUnblankedDecimal` should return 0.0 on empty input and on input with a leading blank, and leave `stop` untouched in both cases. Tire files with "d.dddddd" samples must load the same doubles as before.